The benchmarks measure list windows of 10 000 rows, pasting and writes on a large project. They do not cover what happens once a list holds more rows than its cap. Exporting a winning-status list of 100 000 names through the window, and the footer's totals for a project of 1 000 000 names, are both unmeasured. We want timings for these cases, each next to a plain SQLite read of the same rows, so we can see what the window adds. We also want the export's memory growth, and proof that the export holds every row and the footer counts every name.

The benchmark file already opens list windows of 10 000 rows and pastes into them, each next to a bare QSqlQuery loop. It also runs pastes on the large project built by ensureLargeProject, which has 100 000 participants and 50 000 winners. None of it goes past the grid's cap. The tests elsewhere now pin down two things: the footer counts the whole project under each state filter even when the grid lists only the first 10 000 rows, and an export writes every row of the statement. Those paths can get slow or memory-hungry at scale, so they need their own numbers.

For the export I open the winning-status window with TFmain::runOpener("at_statezj") on the large project. I make Prompt scripted, then trigger at_Export with the file name supplied through Prompt::setNextFileName. Prompt::clearAsked runs each iteration so a leftover answer does not leak into the next run. I check the result by reading the sheet back with readXlsxSheet: it must hold a header plus kParticipants rows, or the benchmark skips with an error. Without that check a fast run could just mean a truncated export.

Memory matters because an export can buffer everything. I take ru_maxrss from getrusage before and after the loop and report the difference as peak_growth_MB. On Linux ru_maxrss is in kilobytes, hence the division by 1024. It is a high-water mark, so the figure only shows growth beyond earlier peaks in the process, possibly from earlier benchmarks. I treat it as a rough indicator rather than an exact allocation figure. The baseline for the export runs the same query the list probably uses: select from state_zj for the item, ordered by ct_sort,pn_num. It reads each row without writing anything, so the gap between the two is the cost of the workbook.

For the million-name case I extend the large project once, guarded by a static flag. I batch-insert names from kParticipants up to 1 000 000 into team "01" inside one Transaction using Seed::batch, then run analyze so the planner has fresh statistics. The existing winners stay. The benchmark takes one argument for three steps, named open_refresh_filter:
- step 0 opens the window;
- step 1 triggers at_Refrech on an already open window;
- step 2 switches the state filter with at_win and then back with at_all.

Each step must leave the footer's pn_num reading "Count:1000000". That confirms the totals cover the whole project and not just the listed rows. For step 0 the windows are closed with timing paused, so each iteration measures a fresh open rather than a reuse. For the other steps the window is opened once before the loop.

The baseline here is the list's own first-page read: the same query with limit 10000, checked against kRows. I assume kRows is the cap of 10 000 already used elsewhere in the file, but I should confirm that. The difference from the window's timings shows what computing the footer totals over a million names costs.

Besides these functions I need to include Prompt.h for the scripted prompts, Ustatezj.h for Fstatezj, and sys/resource.h for getrusage. The opening comment of the file should also describe the new group of benchmarks. Every new benchmark runs three iterations and reports in milliseconds, like the rest of the file. Each one fails loudly through SkipWithError when the row or name count is wrong.